The attendance window has two faults. First, attendance that another station writes for the day does not show when the user presses "Odśwież" or returns to the window. It shows only after the view moves to a new day, so staff may read stale codes and times. Second, with the cursor on an extra-class column, the commands for the day's presence, absence or times act on that class and not on the child's day. Only a code typed into the class cell should mark the class. Commands from the menu, toolbar or shortcut should always enter the day's code and times.

Today TDMObecn keeps its own view data (m_view, m_data), and the calculated fields of the children table are built from it. That data is rebuilt by rebuild(), which runs on a day change among other things. The browser's "Odśwież" re-reads the children table, but the cells are still computed from the old view data. So a row another connection inserts into OBECN never appears until something triggers a rebuild. Window activation triggers nothing at all.

The fix is to rebuild whenever the children list is re-read. The model connects to the table's dataChanged signal and calls a new listReread(). The connection has to be made in build() before any browser connects, so that the view data is fresh before a browser reads the cells. For activation, I install the model as an application event filter, watch for WindowActivate on its window, and remove the filter in the destructor. A rebuild triggered from inside a command would be dangerous, because a command can re-read the table while it still holds pointers into m_data, such as the ClassColumn that selectedClass() returns. So commands and typed keys run through asCommand(). It counts depth in m_commandDepth, and a rebuild requested meanwhile only sets m_rebuildWaiting and runs once the outermost command ends. An m_rebuilding flag stops a rebuild from re-entering itself through its own dataChanged.

The second fault comes from enter() always calling targetClass(). Whenever the selected column was an extra class, every entry went to enterClass, including Ctrl+P and the toolbar's "Nieobecnosc1". I could check the focused widget or the key pressed, but the caller already knows where the request came from. So enter() takes a From argument that defaults to Command. Only typedInGrid passes Grid, and only Grid consults the selected class. I rename targetClass to selectedClass, since it names the column and no longer decides the target.

Separately, I drop the ORDER BY from the attendance query in loadQuantityData, because PostgreSQL would otherwise sort the whole month. I put each child's rows in date order in memory instead, and skip the sort when the rows are already in order. Because rebuilds now run more often, that read becomes more frequent.

Edge cases: a refresh landing inside a prompt shown by a command has to wait until the command ends. The activation event should only matter for this model's own window. The destructor must unhook the filter before the model goes away.

The tests need to pin down several things. A second Database on the same store inserts an OBECN row, and after w->refresh() the cells show "T" and "07:40". An update to "Z" with a NULL CZASP then shows after a WindowActivate event is sent. For the class column, I set up ZAJDOD, ZAJDAT and DZIEZAJ so that the day view has a "Rytmika (14:00 - 14:45)" column. On that column, Ctrl+P must store "T" with CZASP 07:30 for the day. The toolbar absence must store "N", ask about clearing the times, and leave ZAJODB empty. Typing T into the cell must create one ZAJODB row and a ZAJOBEC row "T" while the day's code stays "N". The test needs an include for Database.